A process that forks while one of its threads is partway through lazily initializing a function-local static can leave the child hanging forever. That happens if the child later touches the same static, because the guard it waits on is never released in the child. The BLIF reader's subcircuit handler registry and its page-size lookup are both made at first use. They should exist before any thread or fork can race their initialization.

Today subckt_registry() builds its map as a function-local static on first call. RELEASABLE_ARRAY::release_below also reads sysconf(_SC_PAGESIZE) into a function-local static. Initializing either one takes the compiler's static-init guard. If another thread holds that guard when the process forks, the child inherits a guard marked "in progress" with no thread to finish it. The child's first use then blocks forever. The same hazard is being handled in other files by moving such setup to load time, for example the pool's arena and the flow's fork handlers. This file should follow the same pattern.

For the registry, I keep the accessor so registration order across translation units still works. I add a namespace-scope constant initialized by calling subckt_registry() so the static is built during static init. For the page size, a plain namespace-scope constant read from sysconf is simplest, and release_below reads it with no guard. Static-init order is a concern: g_page_bytes must be set before any RELEASABLE_ARRAY releases pages during another unit's static init. That probably never happens, but it's worth checking. A test should fork while another thread first uses the reader and confirm the child can read a BLIF with subcircuits and release pages without hanging.